Keyboard and mouse entry into the data-bound form controls feels wrong. Entering an edit by a click leaves the cursor wherever the click landed, so typed digits mix with the old value instead of replacing it. Tab inside a memo inserts a tab character instead of moving on to the next control. A radio group sized one option high loses its options to the group box's margins and title space. The outcome wanted is that clicking into an edit selects its text as Tab already does, that Tab leaves a memo, and that radio options fill the whole box.

Today TDBEdit only overrides keyPressEvent, ShowField and WriteField. Entering by Tab gets QLineEdit's usual select-all, but a click does not. Simply calling selectAll in focusInEvent when the reason is Qt::MouseFocusReason is not enough, because the press and release of that same click can move the cursor and drop the selection. So I remember, in a private flag, that the focus came with a click that has not finished. On mouseReleaseEvent I select all again only if the flag is set and the click left no selection of its own, which means a drag still selects part of the text. focusOutEvent clears the flag. A second click, made while the edit already has the focus, must still just place the cursor.

For TDBMemo, setTabChangesFocus(true) in the constructor is enough. The header comment should say that the text takes no tab characters from the keyboard. For TDBRadioGroup I zero the grid's margins and vertical spacing and the widget's own contents margins. QGroupBox resets its contents margins whenever its title or frame changes, so I also override event() and zero them again on ContentsRectChange. That reset only runs when the margins are not already zero, which keeps it from looping.

The grid cell probably opens its editor with a tab-like reason now, so it relies on this selection behaviour and should be checked alongside. A test should pin down several things. Entering a numeric edit by Tab and by a click both select its "0". A second click inside selects nothing. Tab from the memo reaches the next control and leaves the memo's text unchanged. Ctrl+Tab passes the memo by, on to the window around it.